Resolving how a report step logs in to an FTP server should be done for the run actually executing the step. The shared session helpers, which read settings such as FtpUser, FtpSecurity, FtpVerify, the CA, key and known-hosts files, the connect time-out and the password or password command, already depend on a run for registry lookups and logging, yet nothing hands one to them. The wanted outcome is that the FTP session, like the mail one, is resolved against an explicit run. Settings and warnings then come from that run, not from ambient state, and stay correct for tests and unattended runs.

Today ResolveFtpSession takes only the step and the server name. From there it calls SessionOption, CertificateCheckOf, TimeoutOf, SessionSecret and its local FileOption, and none of them receives a run. In the shared helper file, though, SessionOption falls back to run.Registries().SettingValue(name) when the step has no value of its own. LogUncheckedCertificate and RunSecretCommand also log through UxSaveLog(run, ...). Those helpers are moving to take an orvik::Run& explicitly, and the export code is dropping AppContext::Current() in favour of core/Run.h. So the FTP resolver has to carry the run down as well, or it no longer matches the helpers it calls.

I am threading orvik::Run& as the first parameter of ResolveFtpSession and FileOption and passing it to every call of the shared session helpers. I am not looking a run up globally inside the helpers. Once the global is gone there is nowhere to look one up, and a parameter also makes each caller say which run's registry wins. The header needs only a forward declaration of orvik::Run. The logic stays as it is. A User on the step still wins and keeps plain FTP when it is set, with stepUser.empty() && !IsAnonymous feeding SecurityOf. The step's Password is still used unless it is empty or the user came from the settings, in which case SessionSecret consults FtpPasswordCommand and then FtpPassword. The connect time-out default stays 30 seconds.

Every caller of ResolveFtpSession, probably in the export and upload code, must now pass its run. The mail resolver gets the same treatment, and its forward declaration of Resolve must match its definition. Tests should build a Run whose registry holds FtpUser, FtpSecurity, FtpVerify and FtpConnectTimeout. They should check that values set on the step override the run's settings, and that empty step values fall back to them. They should also cover a step User forcing plain FTP, and a password command being run and its output used as the secret.